Tests that connect through the connection dialog pick a simulator TCP port derived from the process id in a fixed way. When that port is taken, or when test programs run side by side, the simulator fails to start and the test fails. We want tests to reliably get a free port that the dialog's four-digit port entry can hold.

Today each test works out a port from applicationPid() modulo 4000, sometimes plus an offset, and calls start() only once. If that port is busy, the test fails outright. Several tests repeat the same boilerplate, so I'll put one helper next to SimBus. It sets options.tcp and starts from a pid-based place in the 1000–9999 range. On failure it steps by 97 modulo 9000 for up to 200 attempts and returns the sensor that started, or nullptr if none did. Starting from the pid keeps parallel processes apart, and the retry covers ports that are already in use.

The dialog's entry limit is four digits, and the upper bound of 9999 respects it. A step of 97 is coprime with 9000, so the attempts land on distinct ports. Callers have to read the actual port back with tcpPort() and keep the sensor alive through the unique_ptr. The option defaults to {} so callers without special options stay simple. The tests in the Diagram and MainWindow files switch over to the helper and check that it returned non-null.